Code that reads or writes text fields in records passes each field's width by hand at every call site: 20 for item codes, 5 for currency codes, 30 for serial numbers, and so on. These numbers repeat what the record layout already declares. If a field's length ever changes, or a call site uses the wrong number, the text is silently cut short or spills past the field. The document-conversion code, which turns purchase orders into purchases and projects into invoices, should read and write these fields at their declared widths so that no call site can disagree with the layout.

In the conversion code, `PurchaseRowFromOrderRow` clears the serial number and charge with `PutPString` at widths 30 and 20, then reads the item code back at 20. `ConvertDocument` reads a project code at 20. `PurchaseOrderToPurchase` reads the order's currency at 5 and each order row's item code at 20. Every one of these literals is a copy of the field's length in the record definition, kept in sync only by hand. The same pattern appears across the importers and the time-budget code. In the time-budget code the widths come from named constants like `PersonMax` and `NameMax`, which is tidier but still a second source of truth.

I want accessors, `GetText` and `PutText`, that take the record, the field offset and the buffer, and look up the width from the field's definition. I prefer this to replacing the literals with per-field constants, because constants can still be paired with the wrong field. Keying on the field itself removes that mistake. I'll use the new accessors only where the offset is a fixed, known field. Where the offset is passed in by a caller, as with `RowLocationFill`'s `itemAt` and `locationAt`, there is probably no single field definition to look up. Those calls keep the explicit width.

Some calls in this file still carry widths for now: the `DocFlowCopyText` calls (60, 5, 10) and the 20 passed to `DocFlowReadByCode`. They copy between two records or search by key, which is a different shape of call, so I'll leave them. The local buffers are 256 bytes, which covers any Pascal-style string. The main risk is that a field's declared length differs from the literal it replaces. Then truncation changes quietly, and a code stored at the old width might stop matching on lookup. I still need to check each field's definition, especially `ProjectVc::Code`, `PO::CurncyCode` and the row `Charge` and `SerialNr` fields, against the numbers used today.

The other call sites move to the same accessors, in the importers (`RowStructureFill`, `StoredReferenceKept`, `StoreItemLinePrice`, `DocFieldCode`) and in the time-budget code. A test should cover three things. First, a value exactly at a field's declared length survives a write and read unchanged. Second, a longer value is cut at that length and does not overwrite the next field. Third, writing an empty string really clears the field, as the serial-number and charge resets depend on. I'd also convert a sample purchase order and check that its item codes still find their inventory records.